Rounding a number to the 15 significant digits of its text (RoundToGeneralDigits, and AsText, which wraps it) is called for nearly every number in the sensitivity and uncertainty calculations. Today every call leaves the calling code: AsText and RoundToGeneralDigits each sit in their own source file, so even the cheap common case pays for a call and for passing an extended-precision value through memory. The common case should be cheap wherever it is used. Every rounded value must stay exactly as it is now, bit for bit, including near-halfway and out-of-range inputs.

Right now RoundToGeneralDigits is defined in this source file. For the extended format it first tries RoundedByPowersOfTen, which is marked always_inline. That routine scales X by an exact power of ten from kPowersOfTen to 15 digits before the point, rounds by adding and removing 1.5 × 2^63, and scales back. It gives up when the binary exponent is below -40 or above 133, when the power falls outside ±27, or when the part rounded off lies within 2^-12 of one half. When it gives up, the noinline RoundedByDigits takes over, using the 128-bit scaling or to_chars. The always_inline only has effect inside this translation unit. AsText lives in yet another file. So every caller elsewhere, including the TRoundingMemo and the sensitivity code, makes at least one real call, often two, for what is usually a few multiplications.

I want the fast route expanded at each call site. The way to get that is to make RoundToGeneralDigits an inline function in the header, carrying the power-of-ten route and its table. The header will hold kPowersOfTen in a digits_detail namespace, and this file will refer to it with a using-declaration, so there is one table rather than two copies that could drift apart. The slow route stays out of line under a public name, RoundToGeneralDigitsExactly, so the inlined code keeps none of the digit routine's working storage. Its declaration in the header probably still needs the noinline attribute. AsText becomes an inline forwarder in its header, and its out-of-line definition goes. I could lean on link-time optimisation instead, but I don't want the hot path to depend on build settings.

Moving the fast route means it needs SplitExtended and an extended-format check visible from the header. kExtendedFormat stays defined here for the exact routes, so the header probably needs its own check, or this one has to move. That needs a look so the two cannot disagree. On a platform without the 64-bit long double significand, the inline function must go straight to RoundToGeneralDigitsExactly. Zero, negative values and non-finite values must take exactly the routes they take now. The sign rides through the scaling, SplitExtended rejects what it cannot split, and zero falls through to the exact route, which returns 0.

Every other user of RoundToGeneralDigits and of the old internal names has to be checked so that it still compiles. Any place that relied on RoundedByDigits being file-local changes too. The header now pulls in the table and the splitting helper, so the include graph of everything that includes the AsText header grows. That is probably acceptable, but it is worth watching.

A test should pin the inline result to the exact route. Over many values it should check that RoundToGeneralDigits equals RoundToGeneralDigitsExactly bit for bit. The values should include random magnitudes across roughly 10^-12 to 10^40, the edges at binary exponents -40 and 133, and powers near ±27. It should also cover values whose 16th digit is a 5 followed by a tail close to one half, so the 2^-12 fallback is exercised, as well as negatives, zero, denormals, infinities and NaN.